In the recipient grid, the row that 修 改, 删 除 and 单张打印 act on is not always the row that is highlighted. Keyboard moves such as Ctrl+End, Ctrl+arrows or typing to search can move the current row without selecting it, and then a delete removes a recipient the user never saw chosen. I want the current row to always be a highlighted row, and the position counter to follow key moves as well as clicks. When several rows are selected, the counters should show how many. Actions that take one recipient should refuse and say how many are selected. The delete question should name the recipient, use Chinese buttons and default to 取 消.

Today RecipientGrid only overrides mousePressEvent and keyPressEvent. Keys that move the current index get QTableView's default selection handling. With Ctrl held, that probably leaves the selection alone and only moves the focus, and keyboardSearch behaves the same way. So the grid can show one row highlighted while the dataset's current row, which modify and delete follow, is another. The page leans on that current row. The old test name says keyboard moves leave the position counter alone and a click sets it. Another says that with several rows selected, modify and delete act on the current one. Together they describe exactly the split that lets a delete hit an unhighlighted row.

The root cause is that the selection command comes from Qt's modifier rules, not from "the current row must be selected". I will override selectionCommand so that any key move, with or without Ctrl, selects the new current row alone, while Shift still extends. I will also override keyboardSearch so typing to search selects its target through selectCurrentRow. Clicks are harder. A Ctrl-click can toggle the current row out of the selection, and Qt finishes some selection work on release. So after both press and release I call settleAfterClick, which either pulls the current row into the selection or moves the current row onto a selected one. I considered switching the grid to single selection, but a multi-row choice is still wanted and is now shown by count, so I keep multi-selection and enforce the invariant instead.

On the page, the action has to look at the whole selection, not just the current row. oneRecipientChosen takes a recipientchoice::OneOnly value naming the action. It passes when one row or none is selected; when several are, it says so with the count and returns false. loadModifyPanel returns false in that case. MainWindow's single-print entry checks it before opening its window. A new selectionCounter label beside the position and total counters shows the selected count when it is more than one and stays empty otherwise. showChoice refreshes the counters and writes a line to a logging category that is off by default, so desk tests can read what is chosen.

Edge cases: an empty selection after a Ctrl-click on the only selected row; Shift ranges where the current row is the range end; and rows removed by another desk on a server. Between the dataset's rowAboutToBeRemoved and rowRemoved the grid and the dataset disagree about row numbers, so I keep an m_removing flag and hold the choice updates until the removal is done. Then the counter and highlight follow the row that is current after it. The delete confirmation changes its signature to take the question text, so confirmDelete's test replacement needs the new argument. The dialog gets object names, and 取 消 is both the default and the escape button, so pressing Enter twice cannot delete anyone.

Tests should cover each key move (plain, Ctrl, Shift, type-to-search). After each one, the highlighted rows, the grid's current row, the dataset's current row and the counter must all agree. Ctrl+End followed by delete must remove the row shown. The delete box must default to cancel. Clicks must keep the current row highlighted. The choice must follow changes made elsewhere. With several rows selected, the count must appear in the counter and in the refusal text.